At slow baud rates, a large frame fails with a time-out even when the device answers in time. The read and write time-outs are a flat allowance that ignores how long the bytes take on the wire. Also, after a failed transfer the line is left in an unknown state, so late bytes from the device spoil the next transfer. Time-outs should scale with the line rate, and the next transfer should start clean.

Today the port sets ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier to 0. Every read and write, and the retry windows checked through ElapsedWithin, get only m_timeout. At a low rate a full frame of up to MAX_FRAME_PAYLOAD bytes cannot cross the line within that constant. ReadSome also returns only a count, so a failed ReadFile looks the same as one that timed out with nothing.

I keep the constant as the bound on the device's response time and add the line time separately. I store one character time in whole milliseconds, rounded up, in m_msPerByte and use it as both multipliers. Inflating m_timeout itself would change what callers asked for. The character time comes from the DCB's frame (start, data, parity and stop bits), and a baud rate of 0 gives 0. A time-out of 0 must keep reads as immediate polls, so in that case the multiplier stays 0.

SetUartConfig changes the rate, so it has to re-apply the time-outs. SetTransferTimeout has to read the current DCB. The retry windows add LineTime for the bytes still to come, and Read reports failure apart from the count.

After a failure, Recover drains whatever the device still sends and probably clears m_synchronised, so the next transfer greets the device again.

Tests should pin down:
- the multiplier after a rate change,
- that 0 stays a poll,
- that a slow-rate frame succeeds,
- that stale bytes do not reach the next transfer.